The credit panel on an order's detail needs each customer's credit figures: limit, debit and pending orders. Instalment due dates and the credit history are needed as well. Today only credit requests are registered as database routines, so those figures cannot be called. The full credit routines should be available wherever routines are registered, including the corpus process and the demo tests.

Right now registerDatabaseRoutines includes credit_request_routines.h and calls registerCreditRequestRoutines, between the network and release registrations. That covers credit requests only. The order detail's credit panel needs functions such as NEXOR_FIN.PKG_CLIENTE.LIMITE_CREDITO, VALOR_DEBITO and PEDIDOS_PENDENTES, and none of them are registered. I am folding these into one credit module, credit_routines.h with registerCreditRoutines, instead of adding a second credit registration next to the request one. The header and call here then switch to the new module. I am moving the call after registerReleaseRoutines; the order probably does not matter, but that still needs checking for any dependency. I also need to check that the credit-request routines are still registered through registerCreditRoutines, so nothing that used them breaks.

The corpus process's one-time setup registers only the routines it needs, so it has to call registerCreditRoutines too. The demo test should show that the three demo customers, with a 1.1 tolerance on the limit, come out well over, near and well under their limits. It should also check that each history row's VALOR_CREDITO_TOTAL equals LIMITE_CREDITO.